The evaluation benchmark still times the row sums through the entry point the program calls. That call now spreads long intervals over several processors. So the per-row numbers no longer show the single-threaded frame against the plain loop. Nothing measures what the spreading gains, and nothing checks that it gives the same answer. I want a run that times the defined one-thread sum and the program's sum side by side, for every row and for short, medium and long intervals. It should report the speedup and thread count, and confirm both results agree bit for bit. It should also show the best any spreading could reach on this machine.

Today BM_Riga calls somma_rettangoli on an interval of about a million iterations per row and reports per_z, the time of one iteration. CicloSemplice and QuadratoConPow are its one-thread reference points. The dispatch behind somma_rettangoli now picks a thread count from the interval's length. By the header's description, anything from about 131,072 iterations up goes to more than one thread, and a million iterations clears that. BM_Riga is therefore no longer comparing like with like against the plain loop. It should call somma_sequenziale, which keeps it a one-thread measurement of the frame.

For the parallel path I want a comparison rather than a bare timing. A lone parallel number says little without the sequential time taken under the same conditions. So inside each benchmark iteration I run somma_sequenziale and then somma_rettangoli, timing each with steady_clock, and keep the minimum of each. Alternating them means both meet the same machine state, thermal or otherwise. Two separate benchmarks would not give that. I report the parallel time as the manual iteration time. The counters are seq_ns and par_ns per summed iteration, speedup as their ratio, threads, and iterations. The thread count comes from asking the library through thread_per_intervallo, which has to be public in the header so the benchmark reports what the program actually decides. Each pair of results is compared field by field, with the doubles compared through bit_cast so that signed zeros and NaN payloads count. Any mismatch calls SkipWithError. The benchmark is then a correctness check as well as a timing.

The intervals depend on the row, so I register these benchmarks at runtime with RegisterBenchmark, named Confronto/row/length. That means a hand-written main in place of BENCHMARK_MAIN, with registration done before Initialize so filters see the names. There are three lengths. Long is 5·10^7 iterations for rows 1, 2, 4 and 5, and 10^7 for row 7. Rows 3, 6 and 8 only live in (-1, 1), so their long interval is nearly the whole open width, -0.9999 to 0.9999. Medium reuses the existing million-iteration intervals. Short is 0.001 wide, about a thousand iterations, which stays on one thread. It shows whether the dispatch costs anything there. The repetition counts differ per length, 3, 30 and 20000, so that each runs in reasonable time.

There are edge cases. If a sum ends early or fails, its iteration count could be 0. I clamp the count to at least 1 before dividing. The comparison covers iterazioni, ultima_z, fallita and fase as well as somma, so an early failure must agree too.

The ceiling measurement runs one independent somma_sequenziale per available processor at once, with nothing shared, in jthreads joined by clearing the vector. It reports the combined per_z and the thread count. Memory bandwidth and frequency limits show up there regardless of how one sum is split. The parallel speedup can then be judged against that ceiling rather than against the processor count.

The header comment has to describe all of this, and the includes grow accordingly. The pass/fail check a test should pin down is the bit-for-bit equality of the sequential and parallel Dettaglio. It should cover every row and all three lengths, including the short intervals that stay sequential. The long intervals in the narrow rows need care too, since they exercise many rounds of blocks.